When a text parameter (a name, user or site name) is longer than its database column, the error only says "A text parameter is longer than its column." It should give the actual length and the column size, and callers should be able to catch this case on its own.

CopyWideParameterText transcodes the UTF-8 text to UTF-16. If the wide length exceeds the column's character count, it throws a plain ODBCException with a fixed literal message. The caller gets no numbers and cannot tell this refusal apart from any other ODBC failure without matching the message text. So I am adding a subclass of ODBCException. Its constructor takes the length and the column size, and it formats them into "A text of {length} characters is longer than its column of {column} characters." using Format2 and FormatUnsigned64, unlike the neighbouring exceptions, which use fixed literal messages. Because it derives from ODBCException, existing catch sites keep working. The header now needs <cstddef> for std::size_t.

The length reported is the UTF-16 unit count, since that is what gets compared, so it can differ from the number of code points for characters outside the BMP. The check stays strictly greater-than, which means text exactly at the column size still passes. A test should pin down that boundary, the new type, and the exact message with both numbers. I should also probably check whether other parameter copy paths have the same check and should throw the new type too.